Uploads and size queries go wrong on FTP servers where a 550 reply to SIZE means "you may not ask" rather than "no such file". The client then probably takes an existing file for a new one, writes straight over it, and may delete it if the upload fails. A file should count as absent only when the server truly shows it is not there; otherwise it is replaced through a temporary name. A folder listing with a few unreadable lines should still return the entries it could read, and should be marked as failed.

Today a single size lookup, tamanioRemoto, returns a plain qint64. Negative values stand for the special outcomes: NoExiste, FallaTamanio, and SinTamanio for a server that does not know SIZE. The upload rule in the header says a new file goes straight under its name and an existing one is replaced through a temporary name. It also says nothing under the file's name is deleted unless the upload made it. That promise rests on "new" being right. A 550 to SIZE is "no such file" on some servers and "no right to ask" on others. If the client probably reads every 550 as absence, then on a server with restricted rights it uploads straight over a real file, and on failure it would clean up a name it did not create.

So a lone number is not enough. I want a small Tamanio type whose Caso says which outcome it is: Conocido with the bytes, Ausente, Rechazado with the server's reply kept, Ilegible, SinComando, and Falla when no reply came. Only Ausente may send an upload straight under the name. Ausente is reached only when SIZE was refused and a list of the name's folder, read whole, lacks the name. Presencia sends STAT of the folder together with the SIZE, so the common case stays one request. If the server gives no STAT, it falls back to NLST. Respuestas gets a tiene(code) helper so the caller can tell the replies of one request apart. It also needs a carpetaYNombre to split a path, with the root as "/", and a lineaDeListado test to recognise Unix- and DOS-style lines in STAT output. Every other outcome, including "refused and nothing settled it", goes through a temporary name.

I could skip the listing and always use a temporary name. But a new file must still upload on servers that refuse or mishandle RNTO, and the existing test SinRenombreLoNuevoSubeYLoViejoQuedaComoEstaba relies on that. So absence has to be proved, not assumed. The opposite choice, trusting 550, is the bug itself.

The edge cases all concern when a list does not count as whole. A listing over TopeListado, or one with lines the client cannot read, cannot prove a name is missing. The name may sit in the part that was cut or could not be parsed. Leer a folder's full listing (MLSD, or LIST without it) also gives sizes. SegunListado can therefore check a finished upload on a server without SIZE, or one that refuses it afterwards. One case is a rename done but its reply lost: the client confirms the temporary name is gone and the name holds the upload's size. Where cleanup is impossible, the error text should name what was left.

GetDirectoryListing changes alongside. Today a listing with unreadable lines fails and gives nothing. It should keep and return the entries it read, set ListadoFallido, and say in the error text that it met lines in an unknown format. Nullptr then means "no entry matched" or failure. A line end inside a name splits a line, because libcurl turns a listing's CR and CR LF into LF. The stray piece is unreadable and must cost no real entry. The public comments on GetFTPFileSize, GetDirectoryListing and ListadoFallido, and the file's header, need rewording to match. SinTamanio goes away.

Tests should pin these down. A parser test shows an unreadable line after a good one, in MLSD, Unix and DOS forms, leaves exactly one entry and counts one unreadable line. The listing test with CR/LF names expects a non-null result, ListadoFallido true, the error text, and no name holding CR or LF. The upload-without-rename test gains a server with restricted permissions and no STAT, so the NLST path is exercised. The lost-rename-reply test runs with and without SIZE.